The span analysis of held-maxima spectra gives wrong readouts on realistic test signals. A tone's power assumes its whole leakage falls inside its span, and only the fundamental's leakage is taken off the noise floor, while harmonics and spurs leak too. A band flattened by the whitening is read as tones, not as noise. There is no figure for what a main lobe holds beyond the tones found in it. The readouts should equal the signal's own figures across windows, lengths, filters and whitening. Where a figure cannot be told, the engineer needs to know why.

Today the header says a tone's power is the sum of the bin powers over its span, less the expected noise, divided by the window's equivalent noise bandwidth. That is right only when the span holds all of the tone's leakage. Spans start as the main lobe and widen while the skirt stands clearly above the floor, so a span cut short by the floor or by a neighbouring tone holds only part of it. Dividing by the full noise bandwidth then reads the tone low. The sum also counts other tones' leakage as this tone's power.

The floor has a similar flaw. The struct records `leakage`, the fundamental's share of the noise bins' power, which is taken off the floor. It also records `leakageBeat`, the most that beating between the two halves at f0 and -f0 can move it. Only the fundamental is handled this way. Harmonics and spurs leak into the noise bins too. Subtracting an estimate with a beat bound also gets shaky when the leakage is large beside the noise.

I'll keep one model of each tone's leakage from the window's transform. A tone's power is its span's bins, less noise and the other tones' leakage, divided by the fraction of its own leakage that lands in that span. For the floor I won't subtract leakage. I'll leave out bins where any tone's leakage is not small beside the floor, so `leakage` and `leakageBeat` go. Some stacks may leave no bin that tells the floor, for example without added noise. For those I need `most`, an upper bound on the floor, and `rounding`, what the transform's rounding leaves in a bin, so a near-zero floor is not misread. A whitened band of bins at one and the same magnitude is taken as noise at its own level. The analysis records its power and bin count in `whitened` and `whitenedBins`. The header comment should also stop claiming the mean of traces. This analysis is now described for held maxima only; the mean probably goes through another path, which I still need to check.

Main lobes can hide power no fit separates from the tone: a spur right by the fundamental, by DC, or inside a harmonic's lobe. I'll report the least such power as `unresolved`, `nearDC` and `offHarmonic` in Tone::power units, beside the existing `besideHarmonic` flag. The measurement layer can then say why a figure is not told instead of printing a wrong one.

This leans on the window transform being cheap to evaluate at many offsets. That should be a table per window and length, checked against the direct sum across every window, inside the main lobe, past Nyquist and below zero. The main test draws random peak-hold stacks: any window and length, harmonics 2 to 7, spurs near harmonics, the fundamental or DC, AM and FM sidebands, an offset, the band filter and the whitening. Each readout must match the signal's own figure, with the noise taken as the mean of its held peaks. Anything not told must carry a reason that is true of the stack.